Converting a version 1 project prints its completion message (message 72, naming the output file) on stderr, where it reads like a warning. A successful conversion should report itself as a success, on stdout, with no "Warning" anywhere.

The ConvertCommand test currently looks for message 72 in converted.err. That check locks in the wrong behaviour: the conversion succeeds, yet the message that says so goes to stderr. Users and scripts that treat stderr as the problem stream will read a finished job as a complaint. The convert command's output path needs a look so that this message takes the ordinary informational route to stdout. It must not take whatever route produces warnings.

In the test I keep the same message text, with "AdditionalInformation1" replaced by the output path, but I look for it in converted.out. Moving the check alone would not catch the case where the text still arrives with a warning label. So I also assert that neither stdout nor stderr contains "Warning". The refresh run that follows stays as it is, to show the converted project still runs.